The pile-head stiffness matrix and the pile-length study run as stubs today. A run that asks for either one stops with error 999 and a "cannot yet compute" message. Both studies should really be computed after the load cases. The test fixture should also be able to build piles with a ground surface below the head and a battered pile, and to call a study again on changed data, so these cases can be tested.

Right now the test helper header declares Run_Lateral(setup) only. It runs the whole analysis and closes the report, plot and message files right after. Set_Problem fixes GroundSurfaceDepth and the layer top at zero and never sets a batter angle. The studies will reuse the per-case solve, which is being pulled out into Solve_Case. They depend on where the ground starts and on the batter, so PileSetup needs ground_depth and batter fields. Both default to 0.0, which keeps the existing setups unchanged. Set_Problem will copy ground_depth into both GroundSurfaceDepth and the layer's XLayerTop.

I also want tests that call a study a second time after changing the problem data. Rather than adding a second entry point, I'm giving Run_Lateral an optional std::function<void(RunContext&)> `after`, defaulting to nullptr. It runs after Run_Lateral_Analysis and before the files close, so anything the study writes still ends up in the collected lines. The default keeps every current caller compiling, and the header needs <functional>. The old tests that expect 999 for the length study and the stiffness matrix go away. New tests should check real study output, including a case with nonzero ground depth and a case with batter.